The service history screens cannot be reached in the built app. A care worker cannot open the service plan (type 200) or provided-services view (type 201), and a service manager cannot see the selected agency's provided services. The real screens should open when requested, not nothing or a placeholder.

The screen factory grows a serviceHistory slot taking a historyType and a manager flag. Its defaults() version returns a QVTPlaceholderViewController titled by historyType. Here, installBuiltScreens swaps real screens in for other slots, such as the caring report, but it has nothing for serviceHistory, so the built app would keep the placeholder. I add a lambda that returns QVTManagerServiceHistoryViewController when manager is true and otherwise QVTServiceHistoryViewController constructed with historyType. I also include the report header that declares them.

The manager screen takes no type, matching the factory comment that the manager only sees provided services of the agency. Keeping the manager/worker choice inside one factory slot, rather than adding two slots, matches the signature the defaults already use. The new screen test builds the controller directly with a fixed clock, so this wiring itself probably needs a separate check that each flag yields the right controller type.